Across the test suite, many test files each carry a private copy of the same small helpers for reading a file or the log into a string and writing a string to a file. The copies differ in small ways. We want one shared version that every test uses, so fixes and behaviour stay consistent.

The input test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and copies the stream buffer into a std::stringstream, which is the only reason it includes <sstream>. Other test files have near-identical copies. Some use istreambuf_iterator, some stringstream. Some ReadLog copies open quillmar.log in binary mode and some don't. The WriteFile copies also differ on whether they create parent directories and whether they guard against an empty parent path. That drift is the real problem: a test can pass or fail depending on which copy it happens to have.

Every caller in this file uses the unqualified name ReadFile. So I replace the local definition with a using-declaration for testfiles::ReadFile from a shared test header, and the call sites stay unchanged. I can drop <sstream>. <fstream> still has to stay, because the local WriteFile here writes through Scratch() with its own ofstream and remains a separate helper. The shared version should read in binary mode so content round-trips byte for byte. A missing file should probably still give an empty string, as the current copies do.